Report template exports (text, CSV, HTML, RTF) and the grid printer's own exports each carry a private copy of the same file-writing helper. The two copies are identical today, but they can drift apart, and then a write failure would be handled differently depending on which export the user picked. There should be one shared write routine, so every export truncates the file and reports an unwritable path the same way.

ReportTemplate has an anonymous-namespace writeFile. It opens the path with WriteOnly | Truncate and checks that write returns the full byte count. If either step fails, it throws std::runtime_error with "cannot write " plus the path. The grid printer file has a second anonymous-namespace writeFile with the same body, and exportPdf and the other GridPrinter exports probably call it. Since ReportTemplate already calls into GridPrinter for toText, toCsv, toHtml and toRtf, the simplest fix is to promote GridPrinter's copy to a public static GridPrinter::writeFile. Its header comment will say it writes the export whole and throws on failure. Then I delete ReportTemplate's copy. A free utility header would also work, but GridPrinter already owns the formatters these exports use, so keeping the writer beside them avoids a new file.

The four ReportTemplate export methods then call GridPrinter::writeFile instead. The CSV export keeps prepending the UTF-8 BOM bytes before writing. Inside the grid printer's source, unqualified calls from member functions should still resolve to the new static member, but I should check for any non-member callers there. A test should check two things: an export to an unwritable path throws std::runtime_error whose message contains the path, and the CSV output still starts with the BOM and truncates any existing file.